The end-of-test leak check only looks at direct children of the test program. Processes the runtime starts now hang under its child keeper instead, so leaked ones go unnoticed. The check should count the keeper's children as well, but not the keeper itself. It matters because a leak must still fail the test.

This file is the gtest listener that checks each test ends clean. At the start it records the running tasks and the pids of our children. Later, new_children reports every child whose pid was not in that set. Both sides call children_of_self, which keeps only processes whose parent is getpid(). The runtime now starts its children under a child keeper, and orphans come back to the keeper as well. Those processes never have us as parent, so the check misses them. The keeper itself is our child, and it lives past any single test.

The processes helper is being changed to offer started_processes. It skips the keeper's pid and includes anything whose parent is us or the keeper. So here I only swap the call in both places. The start snapshot and the later listing must use the same function, or the keeper could show up as "new". A test should start a runtime child, leave it running, and check the listener flags it.